Today the runtime calls the write-log diagnostics directly. The recomp stack, the watchdog and the interpreter fallback call the capture functions, so the machine cannot run without the diagnostics code, and the bus has no clean way to skip logging when nothing is recording. The runtime should reach the address log and the per-function capture only through hooks that the diagnostics side installs. With nothing installed, a run writes no logs at all, even when OSTREL_WLOG and OSTREL_WLOG_ADDR are set. Once installed, both logs should behave as they do now. A test should pin down both cases.

Right now push_frame in the recomp stack checks wlog_func_wanted() itself and calls wlog_func_begin. recomp_stack_pop1 and recomp_watchdog_reset call wlog_func_end. fallback_run opens and closes the scoped interpreter capture by name. All of these include diagnostics/dumps/write_log.h. That ties the runtime to the diagnostics code, and the same kind of tie is being cut for coverage alongside this.

The plan is a small table of hooks in runtime/hooks/write_log_hooks.h, reached through a machine_write_log pointer. The table holds address_log_init, wram_write, capture_wanted, capture_begin and capture_end. The diagnostics side fills it with its own functions and sets the pointer through write_log_install_machine_hooks(). push_frame already tests the pointer for nullptr before asking capture_wanted, and fallback_run does the same before opening a scoped capture. The end-of-capture paths in recomp_stack_pop1 and recomp_watchdog_reset call capture_end with no null check. They only run when wlog_capture_frame is set, which needs a begun capture first. That assumption is worth keeping in mind if the pointer is ever cleared while a capture is open. I could have added a null check at every call site instead, but one pointer keeps the cost to a single load on paths that are usually empty.

For bus writes I want the hook set only while something records. watch_refresh sets cpu_bus_write_log_hook to bus_write when wlog_func_capturing is on or wlog_addr_state is 1, and to nullptr otherwise. I call it from wlog_addr_init, from the begin and end of a capture, from the early return when max_captures is reached, and from wlog_reset. The init hook is wrapped in address_log_init_once, which runs wlog_addr_init only while wlog_addr_state is below zero, so calling it again does nothing. Whether SnesInit really calls address_log_init still needs a look.

The test runs twice. Each pass resets the logs, removes the old files, sets OSTREL_WLOG_ADDR to "0010:0011:" plus the log path, sets OSTREL_WLOG to a function log, and installs the hooks only on the second pass. It loads the lorom smoke ROM and runs one frame. Then it pushes a frame named vram_payload_handler_M7, writes $AB to $7E:2000 and pops the frame. Without hooks, both logs must be empty.

With hooks, the address log must hold two lines, one for 7E:0010=34 and one for 7E:0011=12, because the interpreter stores the word one byte at a time. The function log must hold three lines: a CALL header, "7E:2000=AB w1", and an EXIT. The capture depends on the function log's prefix matching that name, which I believe is the default. I clear machine_write_log after each pass so later tests start without hooks.